The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, one-statement if/else pairs sit on one line in some places and across lines in others, and switch cases are laid out differently from file to file. Reviews get cluttered with layout noise, and hand edits keep drifting further apart. I want the whole tree brought to one automatic formatting style, applied everywhere at once, with no change in behaviour, so that future changes show only real edits.

In the file-dialog code, several lines are far longer than the rest: the one-line `BareExt`, the `QFileDialog` construction in `ShowDesktopFileDialog`, the ternary that picks `answer.filterIndex`, and the brace-initialised `TFileDialogRequest` in `TFileDialog::Execute`. Other files have the same kind of overflow, for example the `ERangeError` and `EInvalidGraphic` messages and the `TStatusBar` paint loop. They also disagree on smaller points. `ShowToolTip` and `HandleException` put if/else on one line, while `PluginHost::Command` gives each case several lines. Nothing is broken. The cost is readability and noisy diffs.

Rewrapping by hand would drift again, so I am running the formatter over every file in one pass and accepting its output. The formatter wraps over-long argument lists onto aligned continuation lines and breaks a ternary before the colon. It lays a long braced initialiser out in columns, which looks odd for `TFileDialogRequest`, but I leave it, because hand-tuning one spot defeats the point. `BareExt` gets a normal body because it no longer fits on one line. Short bodies such as `Twtrack::updatect` go the other way and collapse onto one line, and short case labels join their statement. `std::find` for `chosenFilter` already fits, so it stays on one line.

Every edit is whitespace or line breaks only. I need to check that no token moves across a comment or a preprocessor line, and that the initialiser order of `TFileDialogRequest` stays exactly `kind_`, `title_`, `initialDir_`, `fileName_`, `ParseFilter(filter_)`, `filterIndex_`, `defaultExt_`, `options_`. Nothing else needs to change. The check is that the project builds, the existing tests and the form-building benchmark behave as before, and a second formatter run makes no changes.